The mail component's network helpers handle IPv4 only. Host look-ups return just the first IPv4 address, and the echo check speaks only ICMP. So an SMTP host given as an IPv6 address, or a name that has only IPv6 addresses, fails validation even though the server is reachable. An IPv6 literal is also sent to the resolver as if it were a name, so a name server gets asked about it. The host check should accept IPv6: look-ups should return every address of both families, and the echo should reach IPv6 hosts too, with bracketed literals understood.

At present GetIPAddress trims the name, fills in the local host name when it is empty, and asks for the first IPv4 address. A dotted address resolves to itself without a query. Ping accepts either a dotted address or a name it resolves through GetIPAddress, and it sends one ICMP echo. EchoReply holds only a 32-bit Address in DottedToAddress form. Because of this the host validation in clsSendMail::assignHost has no path for IPv6. A literal such as "2001:db8::25" goes through the name checks and then to the resolver, and a name with only AAAA records gives "" at level 3. The cause is that the whole module assumes IPv4.

I would rather not teach GetIPAddress to return IPv6 text. Callers rely on its contract of a single dotted IPv4 string, and DottedToAddress and AddressToDotted sit next to it. So I keep it IPv4-only. I also make it return "" straight away for any text in IPv6 form (IsIPv6Form), so that form never reaches a name server. I add a separate GetIPAddresses that returns a QStringList built from getaddrinfo with AF_UNSPEC, keeps the resolver's RFC 6724 order, and drops duplicates. Setting SOCK_STREAM in the hints gives one entry per address rather than one per socket type. The name is handled the same way as in GetIPAddress. In addition, brackets are stripped and written back, because the caller should see the bare literal. A text in IPv6 form that is not a valid literal gives an empty list without any query.

Ping also needs an ICMPv6 path. I follow the existing split of build, parse and apply. BuildEcho6Request, ParseEcho6Packet and ApplyEcho6Reply stay pure and testable, and they share the output-writing step with the IPv4 path through a common helper. ICMPv6 sockets deliver the message without the IPv6 header, raw or datagram alike. The kernel checks the checksum, which covers a pseudo-header this side does not have. So the parser takes no withIpHeader flag and does not verify the checksum. It takes the source address as a separate argument and stores it in a new Address6 field of EchoReply, kept in network order. The address output is compressed text, and "::" when nothing came back, matching "0.0.0.0" on the IPv4 side. Ping uses a literal directly, bare or bracketed. For a name it first tries GetIPAddress and falls back to the first IPv6 entry of GetIPAddresses.

Edge cases for the parser. Type 129 must match both our identifier and our sequence, and our own request (type 128) looped back must be rejected. Packets shorter than the 8-byte header are dropped. Error reports of types 1 to 4 count only if they quote an IPv6 header whose next header is 58 and enough of our echo to read the identifier and sequence. Type 1 code 0 maps to net unreachable, code 3 to host unreachable and code 4 to port unreachable. Type 3 maps to TTL expired, and type 2 (packet too big) to general failure.

assignHost also has to change. Text in IPv6 form is stripped of brackets, validated with IsIPv6Literal, and pinged at level 2, but never resolved. At level 3 it checks that GetIPAddresses is non-empty, so that any family counts. The header comments need updating to match.

Tests should cover the parser table: reply, own request, other identifier, other sequence, truncation, each error mapping, foreign quotes, quotes that are too short, and a quote of another protocol. They should check that the apply step writes the replying address in short form ("2001:db8::1" from a longer spelling). They should also check that GetIPAddresses returns a literal as itself, strips the brackets, and gives an empty list for malformed IPv6 text.